Choosing Help, Upload S19, Export Raw Map, Export Filtered Map or one of Map 0–3 opens a guide window or writes a "not available in this version" line to the status list. These entries should do nothing, so the status list reports only real work.

Right now `MainWindow::showHelp` creates a `HelpWindow` once and keeps it in the `QPointer` `m_help`. The window has `WA_DeleteOnClose` set, and choosing Help again only shows, raises and activates it. `mnuUploadS19` calls `commands::notAvailableCommand`, which writes "Upload S19: not available in this version". `VeMapWindow` has a `notYet` helper that does the same for the two export entries and the four map entries. I want all of these to be inert.

I will remove `showHelp`, `m_help` and the `help_window.h` include from the main window. In its `connectCommands` I will connect nothing for Help or Upload S19 and leave a comment saying so. In `VeMapWindow` I will still create the entries with `addEntry`, but without a handler. The entries stay in the menus, and the map entries keep their index `k`.

With `kMapNames` gone, the map labels come from `QStringLiteral("Map %1").arg(k).toLatin1().constData()`. That pointer only lives until the end of the full expression, so `addEntry` must copy the text; I still need to check that it does. Once nothing uses them, the `not_available.h` includes go.

Whether `HelpWindow`, its page resource and `notAvailableCommand` still have other users also needs a look. The status test that opened the guide and checked the Upload S19 line has to go, and its header comment has to be rewritten. Its screenshot of a fresh start also goes with it. A replacement test should trigger these entries and check that no status line appears and no child window opens.